A browse pass misses receivers when a responder answers a combined query for both "_airplay._tcp.local" and "_raop._tcp.local" with a reply of at most 512 bytes. The records of one service type can fill that reply and leave the other type's instances out entirely. Because the pass only follows up on names it has already heard, it never learns that those instances exist. Any socket that heard answers should ask again for each service type on its own. That fallback has to fit within the existing follow-up budget and the once-per-pass rule.

Today FollowUpPlanner keeps one vector of remembered names per socket in names_. note() records instances and SRV targets that appear in answers. plan() then asks, in role order, for missing SRV and TXT records and for missing host addresses. Only names that some record mentioned ever get a question. If a 512-byte legacy-unicast reply was filled by RAOP records, the AirPlay instance is never named, so no follow-up can recover it. The fix has to be per-socket and independent of names. A socket that received any non-empty batch of records should send one PTR question for kAirplayService and one for kRaopService, ahead of the name-based questions.

I'm replacing names_ with a per-socket Heard struct holding an answers flag, a services_asked flag and the names vector. The bounds check moves from remember() into note(). note() now returns early on an out-of-range socket or empty records, and otherwise marks the socket as having answers. remember() is only reached from note(), so dropping its own check is fine, but I should confirm that.

I store services_asked so that later plan() calls in the same pass don't repeat the service-type questions. The raop question uses a local flag. This is probably fine because the pair is guarded together by services_asked. One edge: if the budget lets only the airplay question through, the raop one is never retried. That needs a look. The ask lambda now takes a string_view so it accepts the service constants. Budget order becomes service types first, then airplay instances, hosts, raop instances. The header comment and tests need updating: every expected follow-up list should start with the two PTR questions. A new case should cover a reply filled by RAOP records, where the AirPlay SRV and TXT are asked for afterwards.